The style element tests are hard to read. Every expected set of written attributes, and every attribute set fed to the reader, is spelled out as a long vector of key/value pairs. The shadow, fill and stroke tests also each build their own maps. I want attributes written and read as one compact "key=value key=value" line, so the cases fit on a line and the failure output is readable.

Today the shared test helper header offers `texts`, which turns an AttributeMap into a vector of string pairs. Each test then compares against a `Texts` literal. To feed the reader, each test builds its own AttributeMap. Shadow appends in a loop, and fill has a local `attributes` that uses `setStringValue`. The stroke test even slices the vector to check the tail. I'll add two helpers beside `texts`. `line` joins the attributes as key=value with single spaces, in map order. `attributes` parses such a line back with `append`, so order and duplicates survive the way the reader would hand them over.

Edge cases in the parser: an empty string yields an empty map. The last item has no trailing space, so I clamp both `find` and `remove_prefix` with `std::min`. An item with no '=' makes `eq` npos, so `eq + 1` wraps to zero and the value becomes the whole item; that is odd but harmless for test input. Values must not contain spaces, which holds for colours, numbers and the image names used. Then the shadow, fill and stroke tests switch to the new helpers and drop their local copies. The round-trip tests then compare lines.